The firmware window forgets which console I picked. After choosing a second console and closing the window, reopening it shows the first console selected again. A firmware update could then go to the wrong console, so the window should keep the choice across hide and show.

Choosing an entry in the console list goes through MixerSelected, which should set the window's target mixer and probably the CFirmwareManager's target token. When the window is shown again, though, the selection jumps back to index 0. My guess is that the show path rebuilds the combo box from the host's mixer tokens and then defaults to the first entry, or resets the target, without checking what is already chosen. I need to confirm which. The fix I favor is for the show path to look up the current target token among the listed mixers and select that row. It should fall back to the first row only when the token is no longer present, for example when that console has disconnected. Simply not rebuilding the list would break when consoles come and go.

A test with two consoles should check three things. The list starts at index 0. Selecting index 1 updates both the window's GetTargetMixer and the manager's GetTargetMixerToken to the second token. After hide and show, the combo box still shows index 1 and the window still targets that second token.